Leaving the speech settings page works off a loose set of copied values: the chosen voice name, the new rate, the engine and whether a list request is pending are pulled out of the visit and handed to a separate coroutine. Deciding whether a timed-out voice list is worth asking for again also takes an extra engine argument. That argument repeats a check the loop probably already makes. I want leaving and list handling to read straight from the visit, so there is one source of truth. Saving, cancelling and re-asking must behave exactly as they do now.

When Enter, NumpadEnter or Escape is pressed, `speech` builds an optional voice name from `v.voice_changed` and `v.index`, and an optional double rate from `v.rate_changed`. It then calls the coroutine `leave` with those values plus `v.engine()` and `v.asked.has_value()`. `leave` does nothing but `co_await s.with(...)` on a lambda that captures all of them. Inside, it cancels a pending list and, only if the engine still speaking is the visit's engine, writes `voiceName` and `speechRate` on the player and calls `ctx.speech.remember`. It saves the player in every case. All the state it needs already sits in `SpeechVisit`, so the copying adds parameters that could drift from the visit without adding any meaning.

I'll make `leave` a plain function taking `Ctx&` and `const SpeechVisit&`, and derive name and rate inside it. The caller then becomes a single `co_await s.with([&v](Ctx& ctx) { leave(ctx, v); })`. Capturing `v` by reference relies on `s.with` running the lambda before the awaiting coroutine resumes. The visit lives in the coroutine frame of `speech`, so the reference holds for that call, but I'll confirm `s.with` gives that guarantee. Keeping `leave` as a coroutine that takes the visit by reference would also work, but it would just wrap one `s.with`. A plain function keeps the frame logic in `speech` and makes `leave` easy to call directly from a test.

Behaviour must stay the same. The cancel condition `v.asked` is the same as the old `has_value()`. The name is still taken only when `voice_changed` and `index` are both set, so a changed flag with no selected voice still saves no name. The rate goes to `remember` as a float, as before. The player's `speechRate` gets `v.rate` directly, which is the same double the old code copied. The check that the speaking engine is still `v.engine()` stays, so a choice made on an engine that has since gone is not saved. The player is still saved either way.

For `take_list`, the second argument `speaking` only served to require `speaking == state.engine` before a `TimedOut` answer counted as late. The call site passes `engine`, which is the engine read in that frame. I expect the surrounding loop already handles a change of engine before it reads the list answer. If so, the comparison is redundant, and dropping the parameter lets the comment say the real precondition: the frame found the visit's engine still speaking. I still need to check the caller's guard. If a frame can reach `answer_of` after the engine has changed, removing the check would re-ask a new engine for a list meant for the old one. That would be wrong, and in that case the guard belongs in the caller rather than in `take_list`.

Nothing else should need to change beyond the call site. Any other caller of `take_list` or `leave` would have to be updated too, and I'll search for them.

Tests should pin down several cases. Leaving with a changed voice and rate on the same engine updates the player and remembers both. Leaving after the engine has switched saves the player but remembers nothing. Leaving with no changes remembers nothing. Leaving while a list is pending cancels it. A `TimedOut` answer read while the visit's engine speaks triggers a second request, while a `Dropped` answer does not.